When all serial letters are printed and the letter uses a font that isn't installed, the system quietly swaps in a substitute. This happens both on paper and in the PDF, so the result differs from what the user designed. Before anything is printed, the user should be told which font is missing and asked whether to go on with a replacement font. Answering no should print nothing.

Today the print dialog's run path, in TTextDruckerDialogNeuF::run, checks only that there are members to print and then hands them straight to the letter output. Nothing looks at the fonts the letter's document asks for. Qt's font matching then picks a fallback without telling anyone. I want the check to sit right after the member check and before letters(members) is called. That way one question covers the whole batch, rather than a warning per letter or one from deep in the renderer. The question goes through ui::ask, so the scripted message answers in the tests can drive it. If several fonts are missing, all of them are named in one sentence.

The test sets a made-up family on the whole document and triggers AlleBriefedrucken1. It then clicks print and answers No. It should pin down that exactly one question appears, that it names »Keine Solche Schrift« as not installed, and that nothing is printed. A second run answered Yes must still print all three letters, so the warning blocks printing only when answered No.